The Print button on the recipe form's recipe page is always disabled. It was a placeholder until reports existed. Now that the recipe report can be previewed, pressing Print should preview the current recipe's report. The button should be usable whenever the form has a way to print.

Right now CRecipeRecipePage creates m_print disabled and leaves it that way, with a comment saying the recipe report comes later. The page has no idea how reports are opened. That belongs to the reports side and the main frame, which know about preview children, so I don't want the page to depend on them. Instead I'll give the page a std::function handler. Clicking the button calls it if one is set. Setting the handler enables the button only when the function is non-empty, so passing an empty function switches it back off.

The form sheet has to forward a handler down to its recipe page. It probably also needs to report unsaved changes and the current batch, so that whoever wires the handler can decide what to preview. A header accessor for the button helps tests. A test should check that the button starts disabled, becomes enabled once a handler is set, and that clicking it runs the handler, which should open a preview.